The source tree is not formatted consistently. Some long calls run well past the agreed column limit, and elsewhere short bodies or short expressions are broken across several lines for no reason. The include order also drifts. The whole codebase should match the project's formatter settings, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this test helper, typeFullPassport calls addParticipantByHand four times. Each call is on a single line that holds the session, the author/teacher flag, the slot number and a three-name brace list of Cyrillic string literals. Those lines run beyond the column limit the formatter enforces. The other files in the same pass show the opposite case too: short one-line bodies spread out, or wrapped expressions that fit on one line. So the goal is a mechanical reflow to the formatter's output, not hand-chosen style.

I'll break each call after the slot number and align the name list under the opening parenthesis, which is where the formatter places continuation arguments. The arguments, their order and the literals stay exactly as they are, so the participants added and the test's expectations do not change. Nothing else in the helper needs touching. I don't need a new test. The existing tests should still pass unchanged, and a run of the formatter in check mode should report no differences across the tree.